The GUI integration tests wait on slow things with fixed limits of 10, 20 or 30 seconds: a mail list finishing loading, the HTML editor becoming ready, the SMTP peer receiving a message. On a slow or heavily loaded machine those limits can run out before the work is done, and the test then fails for reasons that have nothing to do with the code under test. I want these waits to honour a single project-wide time scale, so that a slow environment can lengthen them without anyone editing each test.

Right now the satchel forward test calls QTest::qWaitFor directly, three times. It waits 20000 ms for the main list to stop loading and 20000 ms for the TFrameHtmlEdit to report isReady. After BarMailSend is triggered it waits 30000 ms for the peer to receive a message, and on failure it prints the message boxes that appeared. Each of these numbers is a real-time ceiling that nothing outside the test can adjust. The compose, files and compose-send tests have the same pattern, so the fix belongs in a shared helper rather than in this one file.

The plan is to route every such wait through mt::test::qWaitFor, which lives in the test support TimeScale header next to ModuleHost, Peers and SendingAccount. Its call shape matches QTest::qWaitFor, a predicate plus milliseconds, so each call site keeps its literal timeout and only the namespace changes. That keeps the intent readable and makes the switch mechanical. I also considered raising the literals or adding a multiplier at each site, but that spreads the policy across many files and makes it easy to miss one. This file needs the TimeScale include too, unless something it already includes brings it in, which I still need to check.

The plain QTest::qWait sleeps in the other files, such as the 200 ms and 300 ms settling pauses, stay as they are. They are short pauses, not limits. What the helper has to guarantee is that a scale of one behaves exactly like QTest::qWaitFor, and that a larger scale only extends the deadline. A successful predicate must still return as soon as it is true, so fast machines are not slowed down.